When the last quote in a file has no closing "***" separator, the displayed quote ends with an extra empty line that is not in the file. Only the file's real lines should appear, so an unclosed final quote looks the same as a closed one.

Today assembleQuote takes the range from lineTable.quoteSlots(chosenQuote) and appends every slot from first up to end, each followed by '\r'. The table keeps one extra, empty slot after the file's lines. When the chosen quote is the last one and no separator closes it, end probably reaches past that empty slot. The loop then appends it, leaving a blank line under the quote. I could change quoteSlots itself, but its range describes the table's slots, and other code or tests probably rely on that. So I cap the loop's upper bound at std::min(end, lineCount()), which needs <algorithm>. A quote closed by a separator stops at that separator, before lineCount, so it is not affected. The checks for zero lines and for kMaxLineCount still run first.

LineTable now exposes lineCount() and separatorCount() as accessors, so every caller here, in the benchmarks and in the tests has to call them instead of reading fields. A test should cover a file whose last quote has no closing separator: the quote text should end at its last real line, with no empty line after it. It should also check that a quote closed by a separator comes out as before.